The widget gallery shows only buttons and sliders. Plain panes and text labels never appear, so nobody can check by eye or by test how a colour pane, grey pane, group box, horizontal separator, glass pane or label looks when enabled and when disabled. For labels, alignment, clipping of long text, and rotated text are also not shown. I want those families added to the gallery, each state in its own cell inside the window. The tests should check that every cell is in the state it names and draws nothing outside its own bounds.

Right now the gallery fixture knows two kinds of family. EachColumnShowsItsState checks an item as a button, by cast, or as a slider. Anything else hits ADD_FAILURE with "is neither a button nor a slider". EveryFamilyShowsItsStatesInsideTheWindowWithoutOverlap walks a fixed table of families, each tied to a button or slider state set. On the gallery side, Build runs BuildButtons and BuildSliders and stops. The window height is 588 and has room for nothing more. Nothing else is missing in principle: labels and passive panes were just never placed.

The gallery side grows a BuildLabels step after the sliders, with the same 6 pixel gap, and kHeight rises to 726 to fit the new rows. Paint draws each family name in a fixed kLabelWidth column. Names like "HorizontalSeparator" are probably too long for it, so the name is given room up to just before its row's first cell, and never less than kLabelWidth. The rotated label states also touch Font. The angle constructor turns degrees into escapement with a plain cast of angle times ten. I'd rather route that through a helper that wraps into one turn and returns 0 for a value that is not finite. A bad angle then draws level instead of producing a nonsense number.

In the tests, the table gets a pane state set ("enabled", "disabled") for ColorPane, GrayPane, GroupBox, HorizontalSeparator and GlassPane. ALabel gets a richer set: "enabled", "disabled", "centred", "right", "cut short", "turned", "turned, disabled". The existing overlap and inside-window checks then cover them with no new logic.

In the per-state check, an ALabel cast comes first. It must be enabled unless the state contains "disabled". Its format's kTextCenter | kTextRight bits must match "centred", "right" or neither. Its angle must be 90 exactly when the state starts with "turned". HasShadow should be true, since the layouts build labels that way. The passive panes have no distinguishing class I want to lean on by cast, so they match by family name and only enabled-ness is checked. The fallback message is reworded to say the family is not one the gallery shows.

A separate test needs to pin the real point of showing these: that each draws only inside its own cell. I'll paint the whole window into a RecordingContext sized to the gallery. For each item of the new families, I pick the recorded calls whose origin equals the pane's absolute origin. The clip of each such call, minus the cell rectangle, must be empty, and at least one call must exist so a pane that draws nothing fails. Matching by origin is a simplification. A child drawn at the same origin would be attributed to the parent, but it would still have to fit the cell, so the check stays honest.

Two states are only meaningful if the fixture really exercises them. Every GlassPane must have a glass image of nonzero width, or the pane shows nothing worth seeing. The "cut short" label's text, measured with the recording context, must be wider than its bounds, or it clips nothing. Both go into the same test after the drawing loop.